Scrolling the canvas with the wheel or the scroll bars can leave a picture that differs from what a full repaint at the same view would show. After any scroll, on either axis and up to the ends, the screen should match a fresh paint exactly, even if scrolling becomes a little slower.

Today a scroll goes through ScrollScreen. It memmoves the backing image by the scroll delta, sets a clip to the strip that came into view, and runs OnPaint. That paint is confined to the strip through m_clip in PixelBufferPainter, which PaintBackground and FillRect honour. All of this rests on the claim that every pixel's colour follows from its place and the level alone. That is probably not always true: a selection border drawn over everything, or grid phase and outline rows, can depend on more than the strip. Copying the picture then leaves stale pixels. Rather than hunt for each case, I'll drop the shortcut. Both the wheel handler and ScrollTo will just mark m_bDirty, call update() and emit ViewMoved. The wheel handler then only needs to know whether anything moved, not the summed delta.

With the strip path gone, SetClip and m_clip in the painter have no users. FillRect and PaintBackground go back to clipping against the buffer bounds, and the <cstring> include for memmove goes too. The test can no longer expect the full-paint count to stay the same. Instead it should check that, after wheel scrolls in both directions, on both axes and far enough to reach both ends, a RefreshView leaves the screen unchanged.